When a data file named on the command line breaks the layout, the refusal is reported twice: once on standard output by the matrix reader and again on standard error. It should be reported once, on standard error, and also on the window's message line.

Today `LoadCharacterMatrix` prints its own console line, naming the file, line and problem, whenever a file breaks the layout. It also fills `whyNot` with the same text. `main` then writes that reason to stderr, so the user sees it twice. Separately, `ChooseDataFile` loads the file itself, which makes it hard for one caller to decide how a refusal is reported. I want the open path to own the reporting. The reader should hand back the reason and stay quiet when asked to.

Removing the reader's printf outright would change behaviour for every other caller, probably including tests that expect the console line. So I give it a third parameter, `printRefusal`, defaulting to true, and update the header comment to match. Existing calls keep the console line. The command-line open path passes false and reports through stderr and the message line. A file that cannot be opened still prints nothing either way.

A test should check four things with `printRefusal` false: nothing reaches stdout, `whyNot` still carries "file:line: text", the call returns false, and the tables are untouched.